Port message formats are compared against bare integer codes (1, 5, 8, 11 and others) scattered across startup, port servicing, clock setting, supervision and tests. Nobody can tell which protocol a check means. The same code should be readable and consistent everywhere, with no change in behaviour.

Today StartUp::CreateDebugSources decides whether to show the Menu_SetClock action by testing each port's m_MessageFormat against the literal 1. Menu_SetClock and PortService::SetClockWhenDue repeat that same magic number. Other places test 5, 8 and 11, and supervision code even keeps its own private ExportFormat = 5 constant. Each site encodes the same protocol meaning separately, so a typo or a later renumbering would drift silently. I want one shared header of named format values, such as GoogolT1, Kdm600Export, Text, Mail and so on. Every site should include it and compare against names rather than numbers. That beats adding more per-file constants like ExportFormat, which only move the duplication around.

The values must keep exactly the same numbers, and comparisons against the qint16 m_MessageFormat must still compile. That includes the switch labels in HasSilenceWatchdog, so plain integral constants fit better than a scoped enum. Existing tests that build ports with AddPort should use the names too. They should still pin down that only the GoogolT1 ports enable the clock menu and that export telegrams reach only Kdm600Export ports.